The Platform services bundle covers processes, files, defaults, clock, dispatch, bundle, workspace and volume events, but nothing for user interface, login-at-startup items or power. Code needing those can't go through the platform, and tests can't substitute doubles for them. Add those three services everywhere a Platform is built.

Today Platform is a struct of references to the service interfaces. Three places build one: the Mac native platform, the command-line main that swaps in a BuiltBundle, and this test-doubles fixture, which installs itself as the platform for as long as it lives. Because Platform is aggregate-initialised, adding the UserInterface, LoginItem and Power references means every brace initialiser must supply three more arguments, or it no longer compiles. A default or optional slot is possible, but then code could reach an unset service, and a reference member has to be bound when the struct is built. Listing the three explicitly everywhere is more honest.

Here I add ScriptedUserInterface, MemoryLoginItem and ScriptedPower from the desktop doubles header. They are public members declared before services_, so they exist when services_ binds to them. The argument order must match the struct: ui, loginItem, power come after volumeEvents. A test should check that the installed platform's ui, loginItem and power are these doubles.